The JSON Resume importer keeps its typed field readers private to its own source file. These are the helpers that check that a member is a string, a boolean, an object, an array, an ISO 8601 date or a whole number, and that report faults such as "work[2].startDate must be a string". Other store code that reads JSON objects cannot reuse them, so it has to reimplement the same checks and error wording or drift from them. The readers should be shareable across the store code. Import behaviour and error messages must stay exactly the same.

Right now the importer's anonymous namespace holds a `Fields` class and a `raiseField` helper. `Fields` wraps a reference to a json object together with its dotted path. Its readers are `optionalText`, `text`, `flag`, `object`, `array`, `objects`, `texts`, `date`, `number` and `extension`. Each one treats a missing or null member as absent, and each one throws `EJsonResumeError` with the path followed by a fixed phrase when the type is wrong. Array elements get paths like `key[i]`. `date` normalises partial dates through `storedDate`, and `number` accepts either an integer or a string.

The need is reuse. This is generic, path-aware JSON validation with nothing resume-specific about it, apart from the extension key and the error type it throws. As long as it sits in an anonymous namespace inside the resume source, nothing else can call it. So I'll move `Fields` and `raiseField` unchanged into their own store header, `store/JsonFields.h`, and have the importer include it. The importer no longer names `StoreError.h` directly, so I'll drop that include. The new header, or its source file, has to pull in whatever declares `EJsonResumeError`, probably `StoreError.h`. It also needs `storedDate` and `kExtensionKey`, which probably come from the mapping or text headers, so I have to check where those are declared and make sure the new file includes them itself rather than relying on include order.

I considered two alternatives. One is a generic error type with a parameter for the exception. The other is splitting the resume-specific `extension()` and `date()` out of the class. Either would widen the change and risk altering messages. A straight move keeps behaviour identical, and generalising can come later once there is a second caller with different needs.

Moving the code out of an anonymous namespace has consequences. The class and `raiseField` need a proper namespace, probably `store`, or a nested one. Their definitions either go into a source file or become inline in the header, otherwise there will be duplicate-symbol trouble. `Fields` holds a reference to the json it wraps, and that lifetime hazard now becomes visible to other callers. It is worth a short note on the class that the wrapped object must outlive it. `raiseField` is `[[noreturn]]`, and `date` relies on that to fall off its end without a return, so the attribute has to survive the move. The translation unit also still uses `std::optional`, so that include stays.

The build files may need the new source file listed, if I don't go header-only. The importer's remaining code calls `Fields` the same way as before, since `using namespace jsonresume;` and the `json` alias stay in place. I still need to confirm the header brings `json` into scope for its own declarations.

For tests, the existing importer tests should pass untouched, and that is the main guarantee. I'd add direct tests for the moved readers. They should cover the exact message text for a non-string member at a nested path, an array element at `[i]`, a non-boolean flag and a bad date. They should also check that null is treated as absent, that `number` accepts both an integer and a string, and that a partial date such as YYYY is stored as the first day of its year.